A disabled exercise canvas still reacts to touch. A finger can drag the protractor, and two fingers can move and rotate it, even though the canvas is disabled. Touch input should be ignored while the canvas is disabled, the same as other input, so the protractor stays where it is.

ExerciseCanvas::event handles TouchBegin, TouchUpdate, TouchEnd and TouchCancel itself, before anything is passed on to QWidget::event. QWidget::event is where input to a disabled widget is normally dropped. So touch events reach the protractor-handling code whether or not the canvas is enabled. The existing early exit for TouchPad devices shows how this case statement already turns events away: it breaks out and leaves them unhandled. I'll add an isEnabled() check in the same style at the top of the touch case, before the device check, with a short comment saying why it has to sit here. Handling the enabled state in each drag or pinch path would be harder to keep correct.

The test disables the canvas, then does a single-finger drag and a two-finger press, move and release that would otherwise both move and rotate the protractor. It asserts that the centre stays at (500, 350) and the orientation stays 0.